The capture tool can write frames, audio and video, but it cannot export the on-screen captions as text with their times. Users want an optional WebVTT file of the caption words alongside a recording. That needs a way to read, after a run, which caption cues actually appeared and when.

The captions header exposes only drawing. Today `draw_caption` paints a strip, and `caption_step` walks the working schedule in `state.schedule` and draws each running cue. Nothing outside the scene can learn which cues ran or when. The capture tool needs that to write WebVTT cues, with the words taken from `assets::caption_texts[strip]`. So I am adding `captions_started()`. It walks the same schedule up to the terminating cue whose `duration_ms` is 0 and keeps every cue with `start_ms >= 0`, taken to mean it has started. Each kept cue gives its caption index, its start, and start plus duration as the end.

I return the lines as a fixed `std::array` sized by `caption_cue_count`, plus a count, rather than a vector. This keeps the scene code free of allocation, and the number of started cues can never be more than the number of cues in the schedule. That bound needs checking against how `caption_cue_count` relates to the schedule, and the header now needs `<array>`. The times are elapsed milliseconds of the run, so the tool still has to shift them to the recording's start when `--from` skips ahead. It should probably also clip cues to the written span. A test should check schedule order, that only started cues appear, and that each end time equals start plus duration.